The simulated device commits an address even when one of its octets was refused, whether the device itself rejected the octet or the fault switches answered "ERR" before it arrived. A real device never takes half an address, so the commit should be refused instead.

Today `setAddress` writes each valid "<n>S<part>" octet into `pending`. An out-of-range octet just returns nullopt, which probably surfaces as an unknown command rather than "ERR". A later "I" copies `pending` into `current` no matter what went before, so the program under test can commit a half-set address and be told it took. Octets that the fault plan refuses never reach `Device` at all. I'll keep a per-address `partRefused` flag. A refused octet sets it, part 1 clears it because a new address begins, and the commit replies `kRefused` and resets `pending` to `current`.

For faulted octets, `Serve` needs to tell the device through a public `refusedByFault` hook, driven by a new `refused` field on `Decision`. The hook marks the flag only for octet commands, not for a faulted "I". Prefix lookup moves into `addressOf` so both paths share it. The fuzz test should check that an address is committed only after four accepted parts.